The report preview window names its PDF export and its mail subject after the document title. That title is whatever the caller passed, or failing that the template file's base name. So a list titled "Zakłady powiatu łódzkiego" is saved under that heading rather than as the report it is. A mailed zlewnia report carries the subject "zlewnia". Batch reports don't say which batch they cover.

Odd titles also make poor file names. They can have leading dashes, backslashes or line breaks.

The window also keeps the caller's hourglass cursor while the user reads.

Right now pokazRaport renders the document and opens the window modally. It does nothing about the cursor. If the caller ran a long summary under an override cursor, that hourglass sits over the preview the whole time it is read. Rendering a long report also takes seconds with no feedback of its own.

defaultPdfName and ComWyslij_Click both read CRViewer->document()->title(). Only "/" is replaced, and only in the file name. The mail subject takes the raw title, and the code dereferences document() there without a check.

The Report side is gaining documentName(). It gives the template's own <title>, with " partia N" added when exactly one Partia row is printed. I want one place in the form that turns that into a name fit for a file: reportName(). It replaces '/', '\\' and control characters with spaces, simplifies whitespace and strips anything before the first letter or digit. It falls back to "Raport" when nothing is left or no report is set. defaultPdfName becomes reportName plus the working date, and the mail subject uses reportName too. The test expects the print dialog's docName to equal defaultPdfName, and that probably needs a check in the printer setup elsewhere.

For the cursor, I wrap render/setDocument in an OverrideCursorGuard. Before openModal I hold an OverrideCursorPause so the pointer shows while reading, and the caller's hourglass comes back afterwards.

Tests should cover the proposed names for these cases:
- a normal report
- a messy title containing " - /Wykaz\\\r\nprób "
- one Partia row versus two
- a template with no title

They should also check that the override cursor is null inside the open window, and that the mail subject reads "Wykaz zakładów".